The tape ring zero-fills every buffer when it is built, so the whole ring's memory is committed up front even when a job moves only a few kilobytes. A small file on a machine with a large ring configured pays for the full ring in resident memory and in time spent clearing pages. The ring should cost memory only in proportion to the data that actually passes through it, with streaming behaviour unchanged.

Today each Slot holds its own std::vector<uint8_t>, and the constructor calls resize(slotBytes) on every one. resize value-initialises, so every byte of every slot is written with zero before any data arrives. That touches every page, and the kernel has to back all of them. The cost scales with slot size times count no matter how small the transfer is. I want one allocation of slotBytes times slots_.size(), made with new uint8_t[] so the bytes stay uninitialised. Each slot then gets a span into its stretch of that block. Pages the filler never writes stay untouched. The block lives in a unique_ptr<uint8_t[]> member declared after slots_. The initialiser list reads slots_.size() to size the block, so that order has to hold. I could keep separate vectors with a default-init allocator instead, but that means an odd allocator type and many allocations when one block is enough.

Slot::bytes becomes a span rather than a vector. Any caller that takes .size() or .data() still works, but one that resizes or moves the vector would break, so the fill and drain sides probably need a look. Readers must never rely on bytes past length being zero, since they now hold whatever the allocator returned. The minimum of two slots still applies. A test should check that each slot's span has slotBytes of room, that slots do not overlap, and that data round-trips through a small ring and through a full one.